When a user picks a menu background or a title's own picture and the file cannot be used (it is damaged, it is not really a picture, or it is too large), nothing tells them. The picture silently fails to appear. For a title picture, the choice is recorded anyway, and that record then blocks later automatic thumbnails. The user should instead see a box that names the file and says why it was refused, in the current language. The page and the title should keep whatever they showed before.

Today `SetBackgroundPicture` returns nothing. It only skips an empty name before handing the file to `MDSetBackgndPicture` and updating the designer, so the caller cannot learn that the engine refused the file. The thumbnail button calls `SetTitleThumbnailPath` first and `SetTitleThumbnail` second. The path is recorded before anyone knows whether the picture loads, which means a broken pick still beats every later clip thumbnail. The form only checks `WideFileExists`, which says nothing about damage, format or size.

I want one check, run the way the menu engine loads pictures, that turns the engine's verdict into a sentence: missing, damaged, not a picture, or too large (with the actual width and height). `CheckBackgroundPicture` is declared next to the existing free helpers so that both the page and the title path can use it. `SetBackgroundPicture` now returns bool and fills an optional refusal, so existing callers that pass only a file still compile. For titles I split the loading out of `SetTitleThumbnail` into a private `LoadTitlePicture` returning bool, and add `SetTitlePicture`. That function records the path only after the load succeeds. If the engine's check passes but the title loader still fails, I report the file as damaged rather than leave the reason blank. An empty name is refused and changes nothing.

The form then shows a warning box with the refusal text for both buttons. A test should start from a good background and then try a truncated PNG, random bytes named .jpg, and a very wide PNG. Each should produce exactly one message with the expected reason, and the background and title picture should stay unchanged afterwards.